The family-0 configuration report, the Mirolane report and the warning list each keep their own copy of every feature's enable bit and word address. The switches that set those bits are now described once per feature, with each word's address worked out per family. The reports still use fixed addresses such as LED_CFG_ADDR, VN_SMBUS_ARP_ADDR and MR_SMBUS_ARP_ADDR, so they can drift from what the tool actually writes for a given family. The reports and warnings should read each feature's bit and word from the same description the switches use, for the board's family.

Today each `feature_row_t` carries a raw `bit` and `addr`. `vn_features` pairs LED_OEM_EN with LED_CFG_ADDR, GPIO_OEM_EN with GPIO_CFG_ADDR, the Marvell phy-mode bit with PHY_MODE_CFG_ADDR, SMBUS_ARP_OEM_EN with VN_SMBUS_ARP_ADDR, and WAKE_IO_OEM_EN with WOL_CFG_ADDR. `mr_led` repeats LED_OEM_EN and LED_CFG_ADDR. `report_feature` and `report_warnings` read `row->addr` directly, and `mr_show_cfg` reads MR_SMBUS_ARP_ADDR by name. Neither the rows nor `report_feature` know which family they are reporting for. The address is simply whatever constant was typed into the row.

The switch side no longer works that way. The separate LED_SWITCH, GPIO_SWITCH and similar objects are gone, replaced by a `SWITCHES` table indexed by S_LED, S_GPIO and so on. Each entry holds its enable `bit` and a `value` feature, and option 1 writes to `feature_addr(sw.value, family)`. So the writer gets its addresses from the feature table per family, while the reader still uses hand-kept constants. The two could disagree on a word, or even on a bit, without anything noticing.

I'll have each report row name its switch with an `int sw` index instead of a bit and an address. Two small helpers keep the call sites readable. `row_bit` returns `SWITCHES[row->sw].bit`. `read_row_word` reads `feature_addr(SWITCHES[row->sw].value, family)`. The warning text, the reminder and the show callback stay in the row, because they belong to the report and not to the switch. I considered pointing rows at `FEATURES` entries directly, as `mr_show_cfg` must do for the ARP word. But the row also needs the enable bit, and that lives in the switch, so indexing the switch gets both from one place.

Because the address now depends on the family, `report_feature` takes a `family` argument. `vn_show_cfg` passes Vantrel and `mr_show_cfg` passes Mirolane. `report_warnings` already has `chip`, which it uses to choose between one row and all of `vn_features`, so it passes that through. Mirolane's ARP word is not a report row. It is read on its own and shown only when it equals SMBUS_ARP_ON or SMBUS_ARP_OFF, so I'll read it with `feature_addr(&FEATURES[F_SMBUS_ARP], Mirolane)` and drop the named constant from this file.

There are a few things to check. `mr_led` used LED_CFG_ADDR before, and it now uses the LED feature's Mirolane address. If the feature table gives Mirolane a different LED word, the report changes, which is probably correct, but I need to confirm the table. The SMBus ARP row must resolve to VN_SMBUS_ARP_ADDR for Vantrel, so the ARP switch's `value` has to be the ARP feature. The ARP switch also needs to carry SMBUS_ARP_OEM_EN as its bit, since `smbus_arp_switch` now stores through that switch. The control flow of `report_feature`, `warns_unset` and the early returns on a failed read stays as it is. Only the source of the bit and the word changes. Any remaining users of the old per-address macros elsewhere still need a look.

A test should check, for each family, that every report row reads the same word option 1 writes and tests the same bit. It should also check that the Vantrel report output and `report_warnings` texts are unchanged on an image with set and erased words. For Mirolane, it should show the LED warning and the ARP on/off state read from the family's ARP word, and show nothing when that word is neither state.